The header's helper that turns a 32-bit code into an HRESULT is called `hr`. That is also the name almost everyone gives to a local HRESULT result. Inside any function with such a local, the helper is hidden, so code cannot build an HRESULT from a raw code without qualifying the call or renaming its own variable. I want the helper to have a clear name that cannot collide with that local. All the predefined error codes and the Win32-to-HRESULT conversion must keep exactly the same values.

Today the header declares `HRESULT` as `int32_t` and provides a constexpr function `hr(uint32_t)` that only does a `static_cast` to `HRESULT`. Every named error code is built through it: `E_NOTIMPL`, `E_FAIL`, `E_INVALIDARG`, the `DISP_E_*` family, `REGDB_E_CLASSNOTREG`, `CO_E_*`, and the two module and procedure "not found" codes. `from_win32` in the implementation also calls `hr` to OR a masked Win32 error into `0x80070000u`. The helper is small, but it sits in `platform::com`, where every COM-facing function lives.

The trouble is the name. `HRESULT hr = ...;` is the standard way to hold a COM call's result. Once a function declares that local, unqualified `hr(...)` refers to the integer, not the helper. That either fails to compile or forces callers to write `platform::com::hr(...)`. This is a trap that only shows up when someone first needs to build a code inside such a function. I expect more of that code to appear as the COM layer grows.

One option is to forbid locals named `hr`. That fights a long-standing convention and would keep coming back in review. Another is to always qualify the helper, which is easy to forget and noisy. The better fix is to give the helper a name that says what it does, `to_hresult`. It reads naturally at call sites, cannot be mistaken for a variable, and leaves `hr` free for locals. I am keeping it a plain constexpr function taking `uint32_t`, so the constants stay compile-time values. I am not turning it into a macro or a user-defined literal, which would add nothing here.

The values must not change. The conversion from an unsigned value above the `int32_t` range relies on the cast wrapping into a negative number. `FAILED` tests `h < 0`, so every `E_*` constant has to stay negative. The rename does not touch the cast itself, so that behaviour is unchanged. `from_win32` still returns `S_OK` for zero and still masks the error to its low 16 bits before adding the `0x8007` facility prefix. Only the name of the callee changes there.

Beyond the header and `from_win32`, I need to search the project for every other call to `hr(` that means the helper. There are probably a few in the registry or class-factory code, and possibly in tests. Each must move to the new name, or the build will break. While searching, I should be careful not to touch locals that happen to be named `hr`.

A test should lock in the numeric identity of the constants, for example that `static_cast<uint32_t>(E_INVALIDARG)` equals `0x80070057`. It should also check that `FAILED(E_FAIL)` and `SUCCEEDED(S_FALSE)` hold, ideally as `static_assert`s so a regression fails at compile time. For `from_win32`, I would check that zero maps to `S_OK` and that a known error such as 5 maps to `E_ACCESSDENIED`. Finally, a small function that declares `HRESULT hr` and calls `to_hresult` in the same scope shows the collision is gone.